Roads can now contain steps that ask the program to end, by Exit or the close box, either as the road's own step or during long work, and the user may answer Cancel. The road runner does not allow for this. It keeps taking steps and running folder, print and end-of-road checks after the program has gone. Nobody checks whether the program was left in a sound state after its end question was answered. A job that Open read during long work is never recorded as opened. The final end of the road should also sometimes be called off before the program really ends.

At present `RoadRun::Do` stops only on an earlier failure. `MakeRoad` and `ReplayRoad` loop until the steps run out or a failure appears. Unless the run has failed, `Finish` runs `CheckTheEnd` and then, if that finds nothing, `CheckTheProgramEnds(user, end)` for the road's drawn `ProgramEnd`. All of this assumes the program outlives every step. Once a step can close the main window, that assumption breaks. The runner would keep driving a program that has unloaded its window, and the folder, print, report and colour checks would judge a program that no longer exists. `Finish` would then try to end it a second time.

The user interface now reports `ProgramEnded()`, so I can use it as the stop signal everywhere. `Do` refuses a step once the program has ended. The generation loop in `MakeRoad` and the replay loop in `ReplayRoad` also stop on it, so generating and replaying a road reach the same point. The end question is what most needs checking. The user now hands over, through `TakeStatesAfterEnds`, one entry per end request made since the last call, describing what was wrong right after the answer. I pass these to `EndFault` together with the step and what it said. If it finds a fault, I stamp it with the step number and name the step in the message, as the folder fault already does.

After the end check I return early if the program has ended. I prefer this to guarding each later check: everything after that point looks at the live program, and nothing there should run against a program that is gone. One worry is that the step counter and the `said` messages must still be computed before the return, so that `EndFault` sees them. Keeping the end check ahead of the folder check handles that. The return value stays `!failure`, so a clean ending still counts as a step done.

The jobs opened during long work are a separate gap. `NoteOpenedJob` runs today only when the road's own step is `kOpenJob`. A `kOpenJob` chosen in `step.during` might or might not get past the long-work gate. Noting it unconditionally would claim jobs that were never read. So I take `TakeJobsOpened()` and note a during-step only when its text is in that list, which needs `<algorithm>` for `std::find`. I call `TakeJobsOpened()` even when a failure has already happened, so the list is drained every step and cannot leak into the next one.

In `Finish`, a road whose steps ended the program has already been checked as it ended. Running `CheckTheEnd` or ending it again would be wrong, so both are skipped when `ended` is true. A failure from the run is still reported whatever happens. For roads that do reach the end running, `CancelsFirst(road.seed)` draws whether to call the end off first. I pass it to `CheckTheProgramEnds` and add it to the trace line. Because `CancelsFirst` draws from the same seeded stream as `ProgramEndOf`, a road that is left running never cancels, and the draw repeats exactly on replay.

Tests should cover several cases. A road with an Exit step should take no further steps and skip the end checks. A Cancel answer should leave the program running, with later steps still checked. A fault reported after an end question should carry the right step number and the step's description. An Open done during long work should be noted only when the dialog actually ran. Finally, replaying a road that ended partway should stop at the same step.